Network games currently behave worse than a game at one table in several ways. A screen that follows a room can start a heat's race at its own moment rather than when the room means it to. "Quit season" on a watching or seated screen should ask, close the connection, return to the main menu and leave the player's own autosave, log and night file untouched. A hosting computer should keep the autosave, log and night file as the room has the game. A hosted game that is saved and hosted again should reopen under the same room code on the same port, so players who had joined can take their seats back with their kept tokens instead of being stranded.

The network tests in this file assume that a heat's race on a following screen is running as soon as it becomes visible. `FinishTheStartedRace` is called right after `race->isVisible()` turns true. Once races start when the room sets them to start, that assumption no longer holds. The table will wait for the room's start time, or for a fallback of `kRaceStartFallbackMs` (1000 ms) if no start arrives, before the race actually starts. Between becoming visible and starting, the race is neither ticking nor in its start sequence. I'll add a `WatchTheRace` helper that waits until `race->startSequencePending()` or `race->ticking()` and then finishes the race. It replaces the direct call in the existing joined-seat test and in the news-waiting test. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` because the helper asserts internally.

For quitting, I want one test that covers both ways of following a room: watching, and holding seat 2. I'll run it as a loop with a `SCOPED_TRACE` so a failure says which case broke. Before each case I'll write a marker into the autosave, log and night file. After "Quit season" I'll check that these bytes are unchanged, because a screen that follows someone else's game must not overwrite the player's own game. To see that the connection really closed, I'll ask the room on its own thread for `Clients()` and wait for the count to drop from 2 to 1. Checking only the local `connected()` state would miss a socket that still lingers on the server. I'll also check that exactly one question was asked, that `Seats().network` is cleared, and that the main menu panel is showing while the network panel is not.

For the host keeping its files, comparing against fixed contents would be brittle. The meaningful invariant is that the kept autosave equals `room.Slot()` and that the kept log equals `GameLogText()`, both read on the room thread so they come from the same moment. The night file only needs to exist. I'll check once at the start and once after a full heat: bet, conditions, the race watched through, results, back to the in-game menu. One slot is a computer player so the heat runs without extra seats.

Reopening a hosted game is the subtle case. With port 0 the second listen would get a different port, and the joiner could not find the room again. So I'll reserve a free port by letting a scoped `QTcpServer` listen and then release it, and set `networkPort` to that port. The joiner takes seat 2, and I'll record its token from the Join reply. Then I save through a `SaveGame` action, which should leave the host with no server. Next I load from the load panel with the host box checked. The test expects the same `room()` and `port()`, and a Join carrying the old token to be answered with a Join for seat 2. If it fails, I'll print the last message received so the error text shows why.

Edge cases: if the token is empty because the first Join was never seen, the test should stop before the reload with `ASSERT_FALSE`. If a host cannot listen, a dialog message appears, so the `RunUntil` waits print the last message to give context. Each test ends by checking that no errors were reported. New includes are needed: `QTcpServer`, `<filesystem>`, and the headers for the game session, night record, load panel, main menu page and scratch directory, for the file name constants and panels these tests use.